When `vaultpost verify` runs on a terminal and no credentials are supplied, it should prompt for them the same way `open` does. It should show the document's own title and ask for the username and then the password, with the password not echoed. Today only the piped `--password-stdin` path is exercised for verify, so interactive verify cannot be relied on.

The verify test today only drives the command non-interactively. It passes `--user` and `--password-stdin` with the secret on standard input, and checks the failure messages and the attachment listing. The wanted behaviour is that verify, run on a terminal with no credentials, asks for them as open does. The prompt should use the document's own texts: its title, then "Username: ", then "Password: " with echo off. Verify should then decode and report normally. I would have verify share open's prompting path rather than grow its own, so the texts and the echo handling cannot drift apart. The command code still needs a look to confirm where open builds its prompt.

The test packs a document with a distinctive title, "Board pack", for user carol with a single iteration so it runs fast. It then runs verify under the `Terminal` helper. It waits for the title and the username prompt, types carol, and waits for the password prompt. It checks `Echoing()` is false and types the password. Finally it checks exit status 0 and the "sound: 1 part decoded" report on screen.